The test that checks that an account editor page built late acts like one built at start uses a fresh window and a fresh configuration for every editor kind. So it never covers the way people actually work: one window open, moving from one kind of account to the next, with pages built on demand while earlier pages are already live and earlier saves have already changed the configuration. The test should walk every editor kind in turn inside a single window, once with all pages built at start and once with pages built late, and require that both windows look, tab, act and store the same for each account.

Right now `Edit(pagesAtStart, kind, listServer)` starts a new window for one kind. It shows the domain's first User, clicks the new-item action for the kind, types over the first enabled visible text on the page, turns over each check box, and saves. The test runs this for each entry of a local kinds array, early and late, and calls `RestoreConfig(original)` before every run. Each late-built page is therefore built in a window that has shown only the User before it. What goes untested is a page built after other kinds have been shown, edited and saved in the same window, which is where leftover state from earlier pages would show up: tab order, stale enabling rules, or commands wired twice.

I'm turning this into one pass per mode. A helper will open the window once, build all pages or none, and loop over every kind. For each kind it shows the User first and then creates the new account, so each late page is built in a window that already holds the pages built before it. The kinds list moves to file scope so the helper and the test read the same table. The per-account work becomes a separate method that takes the window and a number, and returns the same `Outcome` as before. The test then compares `early[i]` with `late[i]`.

A few details come from keeping one window alive. After a save the tree may be rebuilt, so I fetch the domain's top-level item again and re-expand it on every turn rather than holding the old pointer. A save can be refused, for example by a validation the queued answers do not satisfy. The editor then stays dirty and leaving it raises a question, so when `editor.Dirty()` is true I queue a No to give that edit up, and I clear the notifier after the switch so an unused answer doesn't leak into the next save. The typed text can no longer be "late" plus the kind. MailingList appears twice in the table, once as a list server and once not, so two accounts in the same domain would get the same name and the second save would likely clash. Using the running index as the number keeps every name distinct.

The file comparison changes meaning. Each outcome's files are now the configuration after every save so far, not after one save from the original. Comparing early against late at each step still requires byte-identical results, and it now also catches a late window whose earlier saves drifted. The old User-only check that the files differ from the original only makes sense for the first step. I pin it to `early[0]`, since the table starts with User, and also require that `early[0].saved` is true. Without that, a refused User save in both windows would pass silently while every later comparison ran on the unchanged configuration.

Between the two passes I still call `RestoreConfig(original)`, so both windows start from the same files. I add ASSERTs that both vectors have one entry per kind before indexing, because a helper that stopped early would otherwise read past the end.

The test should still require, for each kind, a non-empty early look. The late look, tab order, commands, saved flag and stored bytes should equal the early ones, and no late page control should sit outside the span between the editor's Save button and the button bar. `SCOPED_TRACE` on the kind and the list-server flag keeps any failure tied to its account.